The audio page of the transcode dialog shows its Chinese labels ("音频", "保持原音频轨", the "编码参数" and "滤镜" tabs) as fixed text. Translators cannot reach these strings, so the page stays in Chinese under any other language. These strings should be translatable like the rest of the UI.

Today CTranscodeAudioDlg builds its audio checkbox, its keep-original-track checkbox and the two tab titles from QString::fromUtf8 literals. lupdate does not collect those strings, and nothing looks them up at runtime. The sibling pages change the same way: the video, subtitle, general-settings pages and the main CTranscodeDlg. So the audio page has to follow, or it stays Chinese inside an otherwise translated dialog.

Calling tr() puts each string under the class's own translation context, which works because this is a QObject-derived page. I keep the literals exactly as they are, so the Chinese source text is still the key and the default display does not change. A translated label may be longer than its fixed width of 60 or 120. TranscodeWidgets::Check now widens the box to its sizeHint, so this page needs no geometry change. A test should load a translator for this context and check that the checkbox texts and tab titles change, and that the untranslated build still shows the original Chinese.